The two panes browse on their own today. When I open a folder on the server, the local tree stays where it was, and moving locally does nothing to the remote side. I want an option in the View menu to bind the two sides. With it on, opening or going up a folder on either side should take the other side to the matching folder. If the other side lacks that folder, I should be asked whether to create it or stop the binding. If I choose to stop, the other side should stay where it is.

Right now TWorkdayTools holds the folder comparison, keep-alive and edit-in-place helpers. Its View menu contribution, CompareItems(), only returns the comparison toggle and its by-time option. Nothing ties the remote listing to the local tree's selection, so the panes move independently. The tools class already has everything a binding needs: the browsing connection, the RemoteView that emits Listed after a folder is shown, the Transfers object with LocalTargetFolder and SelectLocalFolder, and the LocalTree's selection model. I'll put the behaviour in its own TSyncBrowsing object, built alongside TEditInPlace. Each side's change gets forwarded to it through RemoteChanged and LocalChanged. I'll connect both with Qt::QueuedConnection so the follower reacts only after the change that moved the leader has settled, not in the middle of it. The toggle joins the View menu, so CompareItems becomes ViewItems and the main window's menu construction must call the new name. A Sync() accessor lets tests and callers read whether the binding is on.

One edge case lives in SelectLocalFolder. When the user agrees to create a missing local folder, the tree may not know about the new child yet. SetSelection then lands on the parent, and the call reports success anyway. I'll change it to compare the resulting SelectionBytes with the wanted path, both normalised with a trailing slash. If they differ and a node is selected, it refreshes that node and tries once more. It stops after the second attempt so it cannot loop, and it still returns false only when SetSelection throws.

Another edge case is the echo. Moving the local side fires currentChanged, which must not bounce back and move the remote side again. A "Stop" answer has to turn the binding off without touching the other side. The prompt text names the missing folder with its full path.

The test should set a local base with "sub" and "mine", turn on actSyncBrowsing, and check that entering remote "sub" moves the local target to base/sub/. Backspace should bring it back to base. Entering remote "empty" with the first choice answered should create base/empty/, and the question should start with the expected wording. Going back to base locally should move the remote side to /pub. Selecting "mine" locally and answering Stop should switch the binding off, leave /pub shown, and create no pub/mine on the server.